The statistics record for one question has its own header, apart from the code that reads and writes the statistics file. The record is that file's layout, so both should be defined in one place. Includers should get the record and its file handling together, with behaviour unchanged.

Today this header pulls in stats/cRecordSpec.h only to get cRecordSpec, the per-question record it reads and writes. I will define that struct here, keeping the same fields and their order so the file layout does not shift. The fields are nVisualizzate, nTralasciate, nEsatte, nSbagliate and bnUltimoEsito, all std::int32_t. The constants are kMarcataErrata (2) and kMarcaTolta (1). The struct keeps a defaulted operator==. Since the struct uses std::int32_t, I need <cstdint> in place of the old include. The alternative is to keep the separate header and include it from everywhere. That leaves two files describing one format for no gain.

Everything that includes cRecordSpec.h has to move over. The runner header switches to stats/cRecordBase.h, which is probably this file. I still need to search for other includers before I delete the old header. A test should check a write-then-read round trip that keeps every field, including nTralasciate, which the program never changes. It should also check equality between the written record and the one read back, and the two mark values.